On the deploy screen, a button the player clicks during a wait, or input that arrives while the screen redraws, is not treated as the player acting in that pass. The deployment can change without the screen noticing. Every input the pass acts on should count, as it should on the orders screen.

Right now the deploy pass sets commandGiven_ from InputPending() right after serving messages. That happens before Rebuild, PollButtons, the mini-map check and ShowHoverInfo. A click made during a wait is taken by PollButtons, and input that comes in while the screen draws arrives only after the flag is set. So the pass can act on input while commandGiven_ says nothing happened. I'll move the assignment to after ShowHoverInfo, just before the pass acts on the button, and use the shared helper PassTakesInput(id). It counts any polled button other than -1, plus whatever InputPending() reports at that moment. The orders screen gets the same fix, so both screens stay in step.

The deploy screen has one more gap. The redraw branch can call RedrawMap before the map-click handling runs, so a click that arrives while the view scrolls would still be missed. I'll OR InputPending() into commandGiven_ there, inside the !redraw_ && !done_ block, before ClickMapHex. The flag must only be raised at that point, never cleared. A test should cover a button clicked during a wait, and a map click that arrives while the view redraws; in both cases commandGiven_ should end up true.